The solver dialog header declares CSolverDlg and its forward-declared helper types (EvolutionWindow, RunChannel, GenerationScrubber and others) in the global namespace. They should live in the project's UI namespace, kelvora::ui, so they don't collide with other names and match the code that is already namespaced.

Right now the header forward-declares a mix of Qt classes (QThread, QAction, QMenu and the like) and project types (CDataExchange, EvolutionWindow, RunChannel, GenerationScrubber, ResultsReplay, PopulationCloud, GroundTruthOverlay) in the global namespace. CSolverDlg itself is also global. I want the project types and the dialog inside kelvora::ui. The Qt forward declarations have to stay global because those classes are defined globally. So I'm splitting the block: Qt names stay above, then the namespace opens, then the project names and CSolverDlg follow, and the namespace closes after the class's final brace.

The forward declarations only match if the real definitions of those helper types also move into kelvora::ui. I still need to check their headers. The dialog's .cpp also needs its definitions wrapped or qualified, and every place that uses CSolverDlg needs a qualifier or a using-declaration. Q_OBJECT works inside a namespace, but I should check that moc output and any signal/slot string connections still resolve. A clean build and link of everything that includes this header is the real check here.